When a reader is plugged in but cannot be used, the Connect page just sits there as if no reader were present. This happens when the user lacks permission to open the reader's device node, or when a reader is opened but never answers. Users cannot tell whether to fix permissions, replug the reader, or keep waiting. While no usable reader is attached, the page should say why it is waiting, in the current language, and the hint should go away once a reader attaches.

Right now the firmware update manager only learns about readers through attach, detach, command and progress callbacks from the transport. A reader the device layer can see but cannot use never reaches the manager, so the Connect page has nothing to show. The device layer can count these readers as two numbers: nodes this user may not open, and readers that never answered their first write. It reports them on the thread that saw the change. I'll carry those counts up through a static thunk. It follows the same g_callbackMutex/g_callbackTarget pattern as the other callbacks, so it can be registered with the transport as a plain function pointer. The transport's default setter does nothing, so transports without such readers need no change.

In the manager, ReaderTrouble stores both counts under the usual Entry lock. It exposes them through locked getters, getReadersWithoutAccess and getSilentReaders, and emits readerTroubleChanged through defer, matching how other signals go out. The page connects to that signal, which is queued because the emit happens on the input thread. The page should show the hint only while readerCount() is below 1. A no-access hint takes priority over a no-answer hint. The hint must refresh on page init, attach, detach and language change, because a reader attaching makes the hint obsolete. A test should check that a count change reaches the getters and the signal, that the access message wins when both counts are non-zero, and that the hint hides once a reader is attached.